The solver only works on the built-in levels. Users want to hand it a level of their own, written as a plain text file, and get the same table and keystrokes a built-in level would give. Files from users can be broken in any way, so a bad file must give a clear fault that names a line of the file, and must never crash or hang the solver. Some goals can never be reached from the start, such as a piece the start lacks or a wall the start does not have. These should be refused at once with a reason, not left to a search that finds nothing.

Today `Puzzle::fromLayouts` accepts a goal that names a piece the start does not have, or puts a wall on a square the start leaves open. The test treats both as unreachable, so it builds a puzzle and expects `solve` to report `NoSolution` under both metrics. That was fine while every level came from the catalogue. Once levels come from files, a search that ends with nothing is a poor answer to a goal that is plainly wrong. These two cases can be checked from the rows alone, so `fromLayouts` should refuse them and give a reason. The reasons I want are "piece \"2\", which the start does not have" and "row 1 column 6 has a wall where the start has none", and those cases join the list of refused layouts.

That leaves fewer cases for the unreachable list, and I still want it to cover more than one kind. The walled-in piece whose square must be empty stays. I add two pieces side by side in the first row, with walls below, whose goal swaps them. Neither piece can pass the other, so the puzzle is well formed and has no solution. No cheap check on the rows catches it; only the search can. I also change the "no move at all" case so its goal is `boxed` itself rather than `anyGoal`. The comment says the start is its own goal, and that now reads literally.

The file reader is the real new surface. I plan a `parseLevel(text, fault)` that fills a `LevelFileFault` with a line and a message, and returns a level that offers `startRows()` and `goalRows()`. It first splits lines and checks for text, then runs the catalogue's checks on the rows. Checking it case by case would miss things, so I want a fuzz test. It takes 3000 rounds from a fixed seed, so any failure can be repeated. Each round starts from a built-in level in file form: name, par, then six start rows and six goal rows. Every tenth round starts instead from fewer than 200 random bytes, which brings control bytes and broken UTF-8. I then apply one to three edits: replace a byte, insert one, delete a short run, or repeat a whole line. The repeated line matters because an extra row or a doubled par line is a likely mistake in a real file. `SCOPED_TRACE` prints the text, so a failure shows its input.

A fault must have a message and a line between 0 and one past the last line. The extra line allows a fault about rows that are missing at the end of the file. If parsing succeeds, the reader should already have run every check `fromLayouts` runs. The only refusal left is "too many positions for the solver to number", and I assert exactly that, so the two sets of checks cannot drift apart.

When the puzzle builds, I solve it by slides with `Limits{20000}`, so random boards cannot stall the test. For each solved case I replay the steps on the real puzzle. I find the piece whose `clickCell` matches the step's cell and require `canSlide` in the direction `keyCode - vkLeft`. At the end `isGoal` must hold. This checks the search itself and not just its outcome. That matters now that the search is changing to a best-first search with a lower bound.

Last, a fuzz test can pass because it never reaches the interesting paths. So I require more than 1000 faults and more than 10 solved levels. That way both the refusal path and the solve-and-replay path are known to run.